The player's menu bar and toolbar cannot show pictures. Menu items that carry the bitmap style show only a tooltip with their id, and no program can register or load bitmap resources. The toolbar buttons therefore have no images, and a row of picture items in the menu bar does not look like a button bar. A user who resizes the main window by its border also gets no chance to have the program correct that size. Picture resources should be loadable and shown in menus and toolbar rows. The frame should be able to adjust a size the user drags to. A program should also be able to ask where the desktop proposes to put its main window.

This header is the programming interface the rest of the program sees, and today it has no notion of a picture resource. Menus, dialogs, icons and help tables each have a template struct and a Register function, but bitmaps do not. MIS_BITMAP items are documented as taking "#<bitmap resource id>" in pszText, yet nothing can turn that into an image, so the Qt menu code only sets the id as a tooltip. The toolbar code in the shell wants to load its button pictures by resource id, ids like 301 through 318, and has nothing to call.

I will describe a picture as cx by cy pels. Each pel is a byte index into a small colour table of 0x00RRGGBB values, top row first. That matches how the icon template already stores its pixels, but it is indexed, so an 8-bit bitmap from gpi.h can take the resource's colours as its colour table directly. Registration mirrors the other resource kinds. The loader follows the usual GPI form: a presentation space, a module and an id, plus cx and cy. Zero for both gives the natural size; otherwise the image is stretched by nearest pel. I allow hps to be null because the menu code builds its pixmaps outside any painting. A missing or malformed resource returns null and sets the last error rather than crashing, because the menu code checks for null and falls back to an empty pixmap.

For the menu bar, the documentation needs to say what MIS_BREAK means on a bar item: it starts a new row with that item. It also needs to say that a row holding only pictures and separators is drawn as picture buttons at the pictures' own size. The menu code then keeps several bar rows instead of one QMenuBar. MenuHeight in the window system has to sum the rows through a new helper, and TopActions has to collect actions from every row.

The resize part: when the user drags a frame border, nothing currently lets the frame procedure change the size. I will document that such a resize also sends WM_ADJUSTWINDOWPOS with SWP_SIZE, and that the frame then takes whatever size the record holds afterwards. The Qt side should do this from resizeEvent only when the frame is not being placed by the program and is in the normal state. It compares against the size last placed, so the program's own WinSetWindowPos does not trigger it again. The corrected size is applied later, through a single-shot timer with SWP_NOADJUST, rather than inside the resize event. Doing it later avoids reentering Qt's resize, and it is guarded by a check that the window still exists. WM_UPDATEFRAME is noted as sent to the frame; the frame procedure now answers it by laying itself out.

WinQueryTaskSizePos gives the place and size the desktop proposes for a starting program's main window, lower-left corner in screen coordinates. The start-up code can use it when no saved position exists. Its real behaviour under Qt still needs a look.

Tests should pin down several things. A registered bitmap loads at its own size with its colour table. A stretched load maps pels by nearest neighbour. An unknown id gives null and the last error. A menu bar with MIS_BREAK produces separate rows with correct combined height. A user resize whose adjustment changes cx or cy ends at the adjusted size. The new start-up test covering window size and position kept across runs should also exercise the proposed-position query.